When a UTF-8 calendar file holds a single line that another program wrote in a single-byte encoding, such as a note containing "café" as a lone 0xE9 byte, the whole file is read as Windows-1252. Every correct UTF-8 line, including the folder name and subjects like "Grüße", then turns into mojibake. Only the line that is not UTF-8 should be read as Windows-1252, and every other line should keep its UTF-8 text.

Today `decodedLines` calls `unfoldedUtf8` first. That function walks every unfolded content line and decides one encoding for the entire file, which `decodeLine(line, utf8)` then applies to every line. `folderNameIn` does the same thing with its own `utf8` flag and decodes the saved X-WR-CALNAME bytes only at the end. So one stray byte anywhere in the file changes how the folder name and every subject are decoded. I could try to detect the encoding more cleverly for the whole file, but files really do mix encodings when a third program appends a line. The simplest correct rule is to decide per unfolded line: `decodeLine(line)` checks `isValidUtf8()` on that line alone. Unfolding stays by octets, so a character folded across two lines is still judged whole.

`folderNameIn` can then decode the name line on the spot, so it holds a QString instead of bytes, and the file-wide flag goes away. The header comments on `ReadCalendar` and `WriteCalendar` need to say this. A line read as Windows-1252 is written back in UTF-8, like every other line. The export test's `blocks` helper must decode per line too, and it loses its `windows1252` parameter. A test should pin down the case of a UTF-8 file with one Windows-1252 note, checking that "Gärten", "Grüße" and "café" all read correctly.